When a frame export is canceled or fails partway, the image files it already wrote stay in the folder, but the user is only told "canceled" or given the error. They should also learn how many files were written, where, and which frame numbers those files hold, so they can tell what is missing.

Today the worker ends a stopped run with a bare failure reason. The writer pool tracks only errors, not which frames made it to disk. Because several writer threads finish out of order, the file names alone don't give the user a readable picture. I plan to have the pool record each written frame number (-1 where none is known) and return them sorted. The header then declares a helper that turns ascending numbers into compact runs such as "1–33, 35". It skips negatives, since they carry no number, so the message can fall back to a count and folder alone when no numbered frames remain.

The helper belongs in this header with the other pure export math so it can be unit-tested without threads. Tests should cover the empty input, a single frame, gaps, duplicates being merged into a run, negatives being dropped, and values near INT64_MAX not overflowing when checking last + 1. An integration test should check the composed cancel message, and a separate test should confirm that a cancel before any file is written still says only "canceled".